The file list, which is the collection of pictures in the open folder, also owns the rating service client and the folder watcher. It carries forwarding wrappers for computer id, group, offline state and vote sending, and it keeps the rating counters across a reload. So anything that only needs the pictures still needs a user interface, and it starts a watcher and a stats worker. Its destructor also waits on the service. The list should know only its pictures and filtering. Rating and folder watching should be owned alongside it by the session, which makes both easier to test and reuse.

Right now TVelkFileList takes an IUserInterface in its constructor only so it can build a TRatingClient. It also creates a TFolderWatcher and hooks the watcher's OnModified callback into FolderWatchNotify. Clear() saves the four counters of every item with any nonzero counter under ImgId into fKnownCounters and records the current group. When Init runs with a path, it tells the rating client about the opened folder. If a fetch is going to happen and the group matches, Init puts the saved counters back so a filter on them holds until fresh ones arrive. It then calls LoadStats and StartFolderWatch. The destructor shuts the threads down with a one-second deadline. On top of that, about a dozen one-line methods simply forward to fRating: ComputerId, GroupName, Offline, SendRatingValue, and the rest.

The cause is plain coupling. The collection sits in the middle of the dependency graph, so the rating client has to call back into fFiles.ImgId and fFiles.WebStorage, and the list has to reach out to the client. I want the list to say what happens to it and let whoever cares react. So Clear() emits AboutToClear before it drops anything, and Init emits Opened(path) once FPath is set. TRatingClient connects to both in its own constructor. On AboutToClear it runs KeepCounters, which is the same loop over items moved into the client. On Opened it restores the counters and loads the stats. ImgId, WebStorage and FindByImgId move to the client as well, because only the service uses those ids. The client can walk items through Count and GetItem.

I could have kept the forwarders and only moved the bodies. But then the list would still need the client, and so the UI, in order to exist. Signals keep the direction one-way. The ordering matters. AboutToClear has to fire while fItems is still whole, before fFilteredList and the items are cleared, or KeepCounters would save nothing. Opened has to fire before RebuildDisplayList in Init, so the restored counters are already on the items when an active filter is applied again. Since Opened comes right after FPath is set and before the filter rebuild, that order is kept. The signal connection is direct, on the same thread, so the restore finishes before Init goes on.

Shutdown moves as well. The stats fetch writes into items, so it must end while the list is still whole. The client's destructor now calls ShutDownStats with the one-second deadline, and its task group is parented to the client instead of the list. The list's destructor keeps only a comment that all writers belong to the session and have already finished. That holds only if the session declares the client after the list, so the client is destroyed first. I need to check that in the session's construction order.

The folder watcher leaves the list completely, and so does StartFolderWatch. The session probably owns a TFolderWatcher and starts it when the folder opens. FolderWatchNotify likely needs to be reached some other way, and I still have to look at where it is wired now. OnFileChanged and OnLoaded become signals instead of std::function members, so their subscribers need converting. The same goes for SetOnPromptForUser and SetOnUploadError: callers such as TUploadSession now set OnUploadError on the client they are given. TPictureWriter takes a watcher instead of files.FolderWatch(), and TRatingCommands takes the client explicitly. SendRating, which switches between withdrawing a vote and sending the local rating, has to live in whatever replaces it.

Tests should build a plain TVelkFileList with no UI and then a TRatingClient over it. They should check three things. A reload of the same group with the service active keeps the counters on the items until the fetch lands. A reload with the client offline or with no URL starts from none. Destroying the client while a fetch is pending returns within the deadline and does not touch freed items.